The Help button on the battle setup screen is greyed out because the program has no documentation viewer yet. Users should be able to press Help (or its Alt+H shortcut) and read the Mandibax documentation from inside the application rather than leaving it.

Right now MainWindow builds the title, setup, load, battle view and summary panels and adds each to the stacked widget. SetupScreen creates the Help button with tooltip "Mandibax documentation viewer." and then disables it, with a comment saying the viewer is not in the program yet. The button therefore does nothing. I want the documentation viewer to be one more panel that MainWindow constructs alongside the others and adds to stack_. That way it is switched in the same way every other screen is, instead of living in a separate top-level dialog. MainWindow then exposes it through a helpPanel() accessor, so SetupScreen can re-enable the button and connect it to the panel's open().

Other things need changing along with this. The header needs a forward declaration, the help_ member and the accessor. The setup screen drops its setEnabled(false) line and adds the connect. Probably the panel needs a way back to the screen that opened it, and I still need to check how showPanel and currentPanel treat a panel entered from setup. A test should check that the button is enabled, that clicking it makes the help panel current, and that leaving the panel returns to setup.